When a serial device streams data steadily, the thread that serves the port wakes up for every small burst the kernel hands over. The thread that waits for those bytes wakes each time as well. A fast stream therefore costs hundreds or thousands of wake-ups a second and burns CPU for no gain. Reads should be batched the way a UART FIFO or a USB adapter's latency timer batches them. The first bytes after a quiet spell must still arrive at once, and a continuous stream must not flood the process with wake-ups.

Right now `CommDevice::Serve` asks `poll` for POLLIN on `fd_` whenever the input queue has space. As soon as any bytes land, `Receive` fills `input_`, sets EV_RXCHAR, and calls `Dispatch`. A stream arriving in small pieces therefore causes a loop turn and a dispatch for every piece. Whoever waits on that dispatch wakes just as often.

I want a short hold-off that starts after a read produces data. In `Receive`, when `n > 0`, I record `nextReceive_` as now plus a small batch interval of a few milliseconds. In `Serve` I take a single `now` for the whole iteration. If `now` is before `nextReceive_`, I leave POLLIN out and pass that time as an extra deadline into `MillisecondsToNextDeadline`. That function starts from this deadline and then considers the existing ones, so `poll` wakes when the batch interval ends and reads everything that has built up. The first read after silence is not delayed, because `nextReceive_` is already in the past by then.

I prefer this to sleeping or to a minimum read size, because those would delay the first bytes or need per-device tuning. Dropping POLLIN still leaves hang-ups reported, as the existing comment notes, so a vanished device is still detected. POLLOUT is unaffected, so writes are not slowed. `throttled_` keeps its meaning, and the hold-off only adds to it. The input queue must absorb a batch's worth of data, which probably holds at its default size, though I should check. `nextReceive_` has to be declared in the header with a default that is already in the past. A test should pin down three things: a single burst after a quiet spell is dispatched immediately, a steady stream yields roughly one dispatch per interval, and `poll` still returns on hang-up and writes during the hold-off.